Several readers of small files that live in folders others can write to each open, check and read the file in their own way. The job cover-text reader and the outbox record reader carry near-identical open/fstat/read code, and the kept-entry reader uses a different size-then-read approach. All of them should read such files the same way: a regular file only, no following of links, and a byte cap.

Right now the cover-text reader has a private `ReadSmallFile` in its anonymous namespace. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, rejects anything that is not a regular file, and reads through `ReadAllFromFd` up to `kMaxTextBytes`. `ReadRecord` in the outbox code repeats the same steps with its own cap. `ReadKeptEntry` is different: it calls `FileSize` and then `ReadWholeFile`, so the size it checks and the bytes it reads come from two separate lookups. I am moving the first pattern into FileOps as a public `ReadSmallFile(path, maxBytes)` and pointing all three callers at it. Each caller keeps its own limit constant.

The shared helper closes the descriptor itself rather than using `UniqueFd`, in the same style as `ReadWholeFile` next to it. Once it is in place, this file no longer needs the includes for `UniqueFd`, fcntl and stat, and the outbox file can drop the same ones. One edge case to keep: when the cap is exceeded, `ReadAllFromFd` returns nothing with EFBIG set, so an oversized file still comes back as empty cover text. Tests should check that a regular file reads back, that a symlink, a directory or a FIFO returns nothing without blocking, and that a file one byte over the cap returns nothing.